The C++ sources and tests do not share one layout. Some test files indent with two spaces and others with four. Short `for` loops sometimes keep their body on the same line. Long expressions and parameter lists wrap in different places from file to file.

The goal is to bring all of it into the project's single formatter style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise. Contributors who run the formatter should also not end up touching unrelated lines.

Right now the formatting depends on who last edited a file. The destination-candidates test and the row-status test indent with two spaces, while the model tests and the card-identity code use four. Loops such as the one calling `giveDestination` for each card, or the one pushing `CardIdentitySnapshot::of(device)` for each device, keep their body on the header line. Some wraps look hand-made. Examples are `previewedSources`, the signature of `mountedCardRowId`, and the continuation of `recognizedCardIdIsClaimedByDifferentMount`, which sits one column off from where the formatter aligns it. The fix is not to hand-edit each case. I will rerun the formatter over the affected files so the output is reproducible and the next run leaves these lines alone.

With four-space indentation and the wider line limit, the formatter makes several changes:
- It moves single-statement loop bodies onto their own line.
- It joins `mountedCardRowId`'s parameters onto one line.
- It rewraps the `claimed` expression after the call's opening parenthesis.
- It reflows the `previewedSources` vector argument.

The `Case` table in the auto-start test is the one I want to look at closely. The formatter packs it into two entries per row, aligned as columns. That is denser than one case per line, but it is what the tool produces. Fighting it with per-block overrides would reopen the inconsistency I am trying to remove, so I will accept its output.

Nothing semantic may change: no identifiers, literals, expected strings or case values. For the auto-start cases, the field order and values stay exactly as they were, including the expected start counts. The tests themselves are the check. The same suites should build and pass untouched, and a second formatter pass should produce no further edits. Other source files in the project probably carry the same drift and still need a look. A formatting check in CI would keep this from recurring.